In the menus, nothing on screen marks which line is current. The current item only spins, and with some input profiles, such as mouse or pointer play, the player cannot tell which row the controller treats as selected or where a click will land. The menus should draw a band around the current line on every frame, for every input profile, and show no band when no line is current. A page that opens under a still pointer should also not act on, or look armed for, the area the pointer already rests in until the pointer enters it.

Today the menus class consumes only the page, item and choice events (28, 29, 30). A page event clears the shown list and rebuilds the rows. An item event stops the previous item spinning and looks up the new one with findShown. Nothing draws on the render event, so the current line is marked only by the spin. The class also does not remember which item is current beyond that lookup. The game client already owns an area renderer, which I can hand in, not owned and possibly null, the same way the choose handler is set.

I will subscribe to the render event (12) and draw the band there. I am not drawing it when the item changes, because the band has to be redrawn every frame like everything else. I will store the current item's id rather than a pointer to the shown entry, since a page rebuild clears the shown list. The page event resets the id to 0, and getCurrentShown resolves the id again each time. It returns null when there is no current item or when the item is gone. drawBand then does nothing, and it also does nothing when no band renderer is set. The band's placement probably depends on the screen and on the menus' field of view, which is read from the config under an option key. That still needs checking against how the rows are laid out, so the band fits the row the camera shows.

When chooseInputController switches on the controller for a new page, I will also call restPointer on it, so an unmoved pointer does not trigger its area. Tests should check that render with no current item and render with no renderer both draw nothing, that a page event clears the id, and that a deleted item gives a null current line.